When stepping to the next or previous picture, the window repaints more than it needs to. Only the title, the canvas and the bottom strip change, yet the toolbar buttons lying between them get painted again as well. Paging through a folder should redraw only the parts that actually changed, so that moving between photos stays quick.

Right now on_paint calls BeginPaint and takes ps.rcPaint. It clips the back buffer to that rectangle, runs ui_paint, and blits the rectangle to the window. Paging now invalidates three separate areas: the title (or the whole top when the toolbar state changes), the canvas and the bottom strip. rcPaint is only the bounding box of those areas, so it spans everything between them, and the toolbar buttons get repainted for nothing. I want the real update region. It has to be fetched with GetUpdateRgn before BeginPaint, because BeginPaint validates the window and empties the region. I pass FALSE so WM_ERASEBKGND is not sent.

The region is combined into the back-buffer clip with ExtSelectClipRgn using RGN_AND, on top of the existing rectangle clip. That rectangle clip stays, so if CreateRectRgn or GetUpdateRgn fails, the code falls back to today's behaviour. The handle must be freed on every path, including the early return when back_buffer_ensure fails. Freeing it right after selecting it is fine, because ExtSelectClipRgn copies the region. The BitBlt can keep copying the bounding rectangle, since the back buffer outside the region still holds valid pixels. A test should confirm that paging still paints a correct canvas.